Recordings can trample one another's files today. If two panes record a clip under the same name, they write into the same working file. A snapshot saved to a path that a recording is using truncates it mid-recording. And a new recording into a name whose ".tmp" file was left behind by a crash empties that file, so its data is lost. The wanted behaviour: no two recordings of a control ever share a file, however the path is spelt. Snapshots refuse a path that is being recorded. Leftover working files are kept aside under a numbered name instead of being emptied.

Right now each PaneRecorders works in isolation. A start opens "<name>.tmp", truncating whatever is there. Renaming is done with link plus unlink, so an existing final name is never replaced. Only within one pane is there any coordination: when the clip and the AVI share a name apart from the extension, the one started second works in its final name plus ".tmp". Nothing stops a second pane from opening the same working file, and the snapshot writer opens its path with O_TRUNC without knowing what is being recorded.

The cause is that no state spans the panes of a control. I want one set of claimed files per control. The set is guarded by its own mutex and holds normalised paths, so that "dir/./out.avi" and "dir/out.avi" meet; absolute plus weakly_canonical does that without needing the file to exist. PaneRecorders gets a pointer to it. The pointer defaults to an owned instance, so a standalone recorder still works, and LiveDecoding points all its panes at its shared one. I also considered locking the files themselves, but an in-process set is simpler. It also covers final names that don't exist yet. Each recorder remembers its two keys (working file and final name) in an array so that finishing can release exactly those. The lock order is fixed: the RecordingFiles mutex is never taken before a PaneRecorders mutex. That rules out deadlock between panes.

Claiming works like this. If the default working file is taken, I fall back to the final name plus ".tmp", which generalises the existing clip/AVI rule across panes. If the final name is held, or both candidate working files are held, the start returns kDecodeErrFileCreate with errno EBUSY, and the header says errno tells why. For leftovers, a non-empty regular file at the working path is moved to "<name>.1", "<name>.2" and so on, up to kMaxKeptLeftovers. Moves are done with renameat2 RENAME_NOREPLACE, falling back to link/unlink only on EINVAL or ENOSYS. If no slot is free, or the move fails for another reason, the start fails rather than truncating.

Elsewhere, writeSnapshotFile has to take the decoding and ask recordingFileClaimed first. That query is exposed in the header because it is called from other threads. finishRecorders must drop the claims once the file is renamed, or names would stay locked forever. The header comment and the start's return documentation need to describe all of this.

Tests should pin several cases. A leftover "clip.tmp" lands in "clip.tmp.2" when "clip.tmp.1" already exists, and the older file is untouched. A second pane is refused the same clip, including under a dotted spelling. An AVI of the same base name runs beside the clip in "out.avi.tmp". Snapshots into the working file or the final name are refused while recording. After finishing, recordingFileClaimed is false and the same snapshot succeeds.